Today a conversion writes its output straight to the final file name, and opening that file cannot be stopped: if the open blocks, for example on a slow or network path, a cancelled task hangs until the open returns. The muxer should be able to write to a temporary path the task chooses, and opening the file should give up promptly once the task is cancelled.

At present `OutputMuxer::Begin` opens `plan.fileName` with `avio_open`, which has no interrupt callback, so nothing can cut a blocking open short. The task also has no way to direct the bytes to a temporary file. I am adding two defaulted parameters to `Begin`: a `writePath` and a pointer to the task's cancel flag. I keep them defaulted so that existing callers still compile and still write to the plan's name. Opening switches to `avio_open2` with an `AVIOInterruptCB`. The callback lives in a small `OpenInterrupt` member whose `opening` flag is true only around the open. Once the file is open, a stop still writes the trailer, so the output stays valid. I store the cancel pointer in the muxer rather than passing it in per call, because the callback needs an address that outlives the call.

When the write path differs from the plan's name, `context_->url` has to change as well, since MP4 faststart reopens the file by that name. If `av_strdup` fails, that is reported as out of memory. Error messages still name `plan.fileName`, which is what the user knows. The header also needs `<atomic>`. Tests should pin down three things: a set cancel flag makes the open fail, a flag set after the open does not interrupt writing, and faststart output ends up complete at the temporary path.